The SDL-specific code sits under the ui folder next to the game's own UI, and the folders searched for game data are reached only through a method on the platform object. The test for that search order also copies the Linux install layout behind an #ifndef _WIN32 block. I want the SDL code in its own platform area and the search order available as a plain function. The test should check it against the platform's real install rules rather than a copy of them.

Right now the test builds its expected list from the current directory, then the program's folder if that differs. Outside Windows it then appends VORLASK_INSTALLED_DATA_DIR and the program folder joined with VORLASK_DATA_FROM_BIN, and compares the result with platform.DataFolders(). That copies the install layout into the test behind a preprocessor guard, so the two can drift apart. The Platform interface is also changing. The fake platform no longer offers DataFolders or a per-path LoadBitmap; it offers StartupBitmaps, which loads a whole set from the data folders. A data-folder method on the platform object no longer fits, so the search order becomes a free function, VorlaskDataFolders(), declared in data_folders.h under platform/sdl. The SDL headers move from ui/sdl to platform/sdl, so every include here and in the other tests and fuzzers has to follow.

For the expected tail I take InstalledDataFolders(exe_dir) rather than the macros, and pass each entry through lexically_normal before converting it to a string. The Windows case then needs no guard, because that list presumably comes back empty there; I should check that. One small difference: the installed folder used to be compared without normalizing. For an absolute path that is probably harmless, but it is worth a look. The test still pins down the order: current directory first, the program folder only when it differs, then the installed folders.